Replacing a controller's firmware with `krt flash` fails when the controller sits at a remote mast behind a serial server reached over a slow link, such as mobile data. With about 40 ms of delay each way, krt waits for the bootloader's answers as it would on a local line and gives up at page 0. The whole update should go through on such a path, even at 150 ms each way. It should end with the controller running the new firmware and the written image verified. Otherwise remote sites cannot be updated without someone travelling there.

Today the loader builds its link settings only from the host's transfer settings. Every wait for an answer is sized as if bytes arrived at the serial line's pace with no extra delay. Through ser2net over a network, each answer arrives at least a round trip late. Over a path that holds each byte 40 ms in each direction, the first page write already looks unanswered. The existing network tests only use ser2net on loopback, where the round trip is tiny, so they never exposed this.

The fix belongs in connection set-up. When the connection is the library's own serial connection and it reports that it runs over the network, `connectBody` copies a network flag and the round trip that the line's set-up measured into the link settings. The link then stretches its waits by that round trip instead of using a fixed larger timeout. A fixed value would either still be too short for a 150 ms path or make local lines slow to notice a dead device. A connection supplied by the host is still treated as local, since nothing is known about it.

The end-to-end test should show the real scenario: the emulator behind ser2net, with a delaying path in front. For that I need a test fixture that forwards TCP and holds every byte for `oneWay` in each direction. The image should stay small so the run is short: 4096 bytes of application flash in 128-byte pages, filled with a pattern so no page is blank and every page has to cross the path. The last word is set so the version reads 1.2, and the image is written with `firmware::encodeImage`. The emulator starts erased, so krt goes straight to the bootloader without first reading the configuration across the slow path, which keeps the test about the transfer itself.

I run the test at 40 ms and 150 ms, with a scoped trace for each. It should check exit code 0, the "now runs firmware 1.2" line on stdout and "Verified: CRC-32" on stderr. The benchmark should also gain a delayed-path case so the cost of the longer waits stays visible.